When the day export writes a customer's days to a file, missing values in the stored curve are not handled the way the metered read handles them. Intervals that overlap a gap should be written as the marker -100, so the exported file agrees with what the metered view shows for the same day.

WriteCustomerDays brings each stored day to the case's intervals with model::ResampleDay. A coarser curve is repeated and a finer one averaged, and values are never divided by the ratio. The header comment says nothing about gaps, and that resampler probably averages or repeats a missing value as if it were real data. The metered read already has its own way of bringing a day to the case's intervals, where an interval overlapping a missing value gets the -100 marker. The export should match it and not keep a second, slightly different rule.

So I call model::ResampleMeteredDay in place of ResampleDay, drop the model/resample.h include if nothing else in that file needs it, and rewrite the header comment to say the export brings a day there as the metered read does, including the -100 marker. Skipped days still go to SkippedDays as before. A test should export a day with one missing value at both a finer and a coarser case interval. It should check that every overlapping output interval is -100 and the others are unchanged.